Database.backlinks() builds its result dicts while still holding the database lock and reading straight from the index's bytes. Building the dicts can run the garbage collector, whose finalisers may use the same database. That can deadlock, or the index can change underneath the read. The lock should be released before any Python objects are made, and the returned entries should still be correct.

Right now db_backlinks takes the lock, sizes the result list with count(key), and builds dicts inside the index's for_each callback. It releases the lock only after that loop. The "entries changed while read" fault shows the index was expected to stay put during the loop. But every dict allocation can trigger the collector, and a finaliser that touches this database either waits on the lock or changes lists_ while we walk its bytes. My fix is to copy what is needed under the lock, release, and then build the dicts. The copy holds the entry list's encoded bytes, the collection-name table, and the size.

The alternative is to copy into a vector of BacklinkEntry the way find does. That allocates a string per entry. Copying the raw bytes once and parsing them later is cheaper. To support it, EntryList needs encoded() and a static for_each_in that parses arbitrary bytes. A missing target gives an empty snapshot, which is how the unknown-key case is reached in this path. A test should drop the lock before dict creation, for example with a __del__ that calls backlinks during collection, and check the entries and their count. Since the snapshot can no longer change, the mismatch check stays only as a guard against miscounting.